The file-system interface converts every line it reads or writes between UTF-8 and the system ANSI code page. Because of that, the options logic cannot write a file in any other encoding, such as UTF-8 with a byte-order mark. It also cannot read such a file back untouched, and a character outside the code page makes the write fail. Which encoding a file uses, and how a reader tells, should be decided once in the shared logic for every platform. Reads and writes should pass bytes exactly as they are on disk, and the code-page conversion should stay available on its own. The in-memory test file system should convert exactly the way Windows does, so tests exercise the real behaviour.

Right now, `readAll` and `writeLine` in the interface take and return UTF-8 text, and the Win32 implementation converts to and from ANSI inside them. `MemoryFileSystem` does no conversion at all. `readAll` copies `node->bytes` into `text`, and `writeLine` appends `text` followed by "\r\n". So in tests, UTF-8 goes straight into a node, while on Windows the same call produces code-page bytes or fails. The two implementations disagree, and neither lets the caller choose the encoding, because the conversion is part of the I/O itself.

I want reads and writes to carry raw bytes, and I rename the parameters to `bytes` so each signature says so. The code page becomes a separate pair of operations, `toAnsi` and `fromAnsi`, that the logic calls when it decides a file is ANSI. I could have added an encoding flag to `readAll` and `writeLine`, but then every platform would need its own encoding rules. With a separate pair, the only thing each platform supplies is the part only the system knows. `toAnsi` returns an optional because a character with no exact counterpart must give nothing, never a best-fit look-alike or "?".

For `MemoryFileSystem`, I model code page 1252 with a 32-entry table for bytes 0x80 to 0x9F. ASCII and 0xA0 to 0xFF map to themselves. Windows leaves five slots in the table unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), and I map those to the C1 control with the same number in both directions, as Windows does. In `toAnsi`, the table is searched first, so U+0081 becomes byte 0x81. Every other code point in U+0080 to U+009F fails both tests and is rejected, since it is neither below 0x80 nor in 0xA0 to 0xFF. Invalid UTF-8 returns nullopt, because `platform::nextCodePoint` yields nothing for it. I reject surrogates explicitly rather than relying on whether the decoder already does. Anything above 0xFF that is not in the table is also refused. `fromAnsi` never fails: it maps each byte through the table or widens it, and it uses `platform::appendCodePoint`, which is why I include "platform/Utf8.h". I should also check that `<array>` and `<optional>` are reachable from this file.

Other parts have to move with this. The interface comment and the declarations change, and the Win32 file system drops its conversion from `readAll` and `writeLine` and forwards `toAnsi` and `fromAnsi` to its existing helpers. The header comments on both implementations need updating. Callers of `readAll` and `writeLine`, probably the options-file logic, currently receive UTF-8 and now receive raw bytes. They need a look, and they need to gain the rule for detecting and choosing the encoding.

The tests should pin several things down. `writeLine` stores its bytes exactly as given, a BOM included, and `readAll` returns them unchanged. On the memory side, `toAnsi` maps "Café" to 0xE9 and the euro sign to 0x80. It returns nullopt for U+0101, for a surrogate encoded in UTF-8, for malformed input, and for a C1 control that is not one of the five. `fromAnsi` round-trips all 256 bytes, including the five unassigned slots.